Each row's count texts are currently parsed twice: once when the row's figures are computed, and again when the uncertainty figures are computed. The counts should be read once and shared by both steps, so the two can never disagree and the repeated work goes away.

Right now RunTable hands the raw texts to RunCalculation, and that call parses them with ReadCounts. After that, AddUncertaintyFigures takes the texts, names and decimal point again. ComputeUncertaintyFigures then calls ReadCounts a second time inside its own try block. I want RunTable to store the parsed RelationCounts on the outcome. RunCalculation gets an overload that takes the counts directly. The text-taking RunCalculation stays as a thin wrapper so its callers still work. ComputeUncertaintyFigures will take RelationCounts and drop the decimal point. AddUncertaintyFigures will read outcome.counts. The counts may be missing when the read failed, so in that case it leaves the empty columns in place and returns early.

The triad test calls ComputeUncertaintyFigures directly, so it needs to parse the texts first and pass the resulting counts. ComputeRow's call to AddUncertaintyFigures needs updating too, dropping the texts and decimal point. The test should still check that each triad's uncertainty columns match a standalone computation on its collapsed counts, using the same row-and-subset seed.